Posterizing an image does not always keep pure white at 255: for some level counts the brightest output level lands at 254 instead. For every allowed level count, the top level should be exactly 255 and the levels should stay evenly spaced.

`posterizeSource` builds two lookup tables. `tableB` stretches a value to c + j·L/255 and `tableA` maps c..255 back onto 0..255 in steps of 255/L. Both are computed in double and then truncated with `int`. At the top end the exact result is an integer: j = 255 gives L in `tableB`, and u − c = L gives L·q = 255 in `tableA`. But 255.0/L multiplied back by L can come out a hair below the exact value. Truncation then drops it by one, so the top level can become 254. Rounding instead of truncating would shift the other steps. Plain integer arithmetic with the multiply before the divide gives the exact truncated quotient, and the top entries land on 255 exactly.

The integer results stay within 0..255, since `tableB` peaks at c + L = 255 and `tableA` peaks at 255. So `clampByte` and the `q` variable can go. This probably assumes `levels` is between 1 and 255, which the callers should be checked for, because a value of 0 would now divide by zero. A test should loop over every valid `levels` and check two things: input 255 maps to 255 and input 0 maps to 0, and the output contains L + 1 distinct values.